When the audio engine wrapper is given a relative engine file name such as a bare library file name, it should load that file from the current working folder. It should not look for it on the system library search path. Right now such a name probably fails to load, or may pick up a different library, and shows an error.

The audio wrapper's Initialize takes a path and hands it to the loader. I expect a name without a directory part is passed straight through. Platform loaders like dlopen treat a name with no slash as something to search for on the library path, not in the current directory. So a file sitting in the working folder is probably not found and a failure box is raised, or another library with the same name is loaded. The fix I want is to resolve the given path against the current working folder before loading, so relative means relative to the working folder. An absolute path must keep working as before. A relative name that does not exist there should still be reported as a failed load rather than silently searched elsewhere. The other wrappers probably need the same check.

For the test, I take the sandboxed audio_good engine and switch the current directory to its folder. Then I call Initialize with just "audio_good.so" and restore the previous directory before asserting, so a failure does not leak into later tests. The test must pin down two things: the engine's init result comes back, and no message boxes are recorded. It needs QFileInfo to get the engine's folder.